The bounding box struct carries a half-surface helper that only one drawing-cost estimate uses. That is a frame-cost heuristic, not a general geometric property of a box, so it does not belong in the shared box type. The box type should keep only general geometry, and the estimate should keep working as before.

Today CBoundingBox3d::GetHalfSurface computes x*y + y*z + z*x from the raw extents, with no clamping. The comment says a box empty on some axis answers whatever those extents give. Its only caller I know of is HalfSurface in the work-counting code, which just forwards to it. The method's comment describes a rendering notion ("what a box shows of itself seen from anywhere"), which reads oddly next to general members like GetCorner and GetDiagonalSquared. I plan to move the arithmetic into HalfSurface itself, with that comment, and drop the method from the struct. Keeping a member and only renaming it would leave a heuristic in a shared header.

The behaviour has to stay identical: no clamping of inverted or empty extents, unlike GetDiagonalSquared, which counts an axis whose maximum is not above its minimum as 0. I still need to search the project for other callers of GetHalfSurface. A test should pin HalfSurface to the same products, including for a box that is inverted on one axis.